A fetched program is checked for stray bytes before it is taken. Today that check catches only one kind of line noise: a line with high bytes that, with their top bits cleared, reads as a section header or as TRUE/FALSE. Other noise in a program's structure, such as inserted high bytes, a flipped top bit, a tab or an escape character, can get past it and produce a different program or different messages. Such noise should always be refused or leave the taken program unchanged. Legitimate code-page letters in user texts and in the definition content must still be accepted.

`FirstOutOfPlace` now reads the lines as the reader does, through `ReadLinesOf` and the pieces it keeps, places them with a `CProgramLayout`, and walks the kept fields. For noise, its main tool is `spoiltWord`. That function fires only when a line holds a byte from 0x80 and, with every top bit cleared, equals "TRUE", "FALSE" or a header. So it covers one noise of the line, a flipped top bit, on a few words. An insertion of high bytes in a step, a control character before a connection's field, or a flip inside the header's options is judged by nothing that targets noise. Whether such a line gets through depends on how the reader happens to strip it.

I want the guarantee stated as a property rather than as a list of spoilt words. Take every line of each sample program that carries structure and apply each noise of the line in turn. Then either `HoldsOnlyItsBytes` refuses the result, or `ProgramRead::Of` over `TakeProgram` gives exactly the clean read: the same ok flag, the same held program and the same messages. Adding more special cases in the style of `spoiltWord` would only move the gap somewhere else. The property test finds every place in the sample programs where the reader quietly absorbs one of these noises into a different meaning. It also states the intent in one sentence: noise never passes for a header, the custom-text flag, the header's options, a step or a connection, and never makes the reader drop what it holds. I mean to replace `spoiltWord` with a judgement that serves this property. The fuzz harness should assert the same thing on random programs, with the input's bytes choosing the noise and where it lands.

The hard part is deciding where structure begins. In the part name, the fixture line and a custom-text line, noise cannot be told from letters a user typed, so those lines are skipped entirely. On a source line the structure starts after the source's name. A fixture section with no fixture line is a special case: noise there could itself write one, so I skip those lines too. Noise that makes the check refuse is simply skipped. Only what passes has to match.

Tightening the check risks refusing real programs, so the reverse side needs cases of its own. A custom-text line made only of code-page letters must pass. Taken out, it would end the custom text early, because the first empty line, or a line holding only a comment, ends the text, so the reader would take less. The same holds for a part name or fixture line of letters alone. The content of "[Definition]" is never interpreted, so a high byte there is fine. A tab beside a blank in a step, or after a connection, is read as the blank it stands beside. Each of these cases replaces one line of the first sample and expects the check to pass.

There is one more edge to cover among the long lines: a 300-character step carrying a comment with code-page letters. Its rest reads as a line of its own that no step reads, so the program is refused, by the fetch and by the file alike. The comment's letters must not be mistaken for noise that changes that outcome.

This needs a shared noise generator and sample programs, each paired with the tester model it belongs to, so the test can set `m_strTesterType`. It also needs `ProgramRead` to compare by value, which I still need to confirm. The sample programs must pass `HoldsOnlyItsBytes` and read cleanly with no messages, or the property has no baseline to compare against.